The scanner's error messages are written straight into the code as English literals. Examples are the empty-picture message and the "can't write the scanned picture" message in CScanImage::SavePng. They should come from the shared resource string table, as other user-facing text does, so that the wording lives in one place and can be translated.

At present CScanImage::SavePng sets `error` to a fixed sentence when the width or height is not positive. When ImExp_WriteFile fails, it builds "Can't write the scanned picture to " + path + "." by concatenation. The scanner worker in the acquisition code and the command router build their messages the same way, so I am moving them all into the string table together. For the empty picture, res::LoadString with a new IDS_SCAN_EMPTY id is enough. The write failure needs the path inserted, so it needs a formatter that fills "%s" placeholders in order.

I won't run printf-style formatting over the table text. An argument such as a path could itself contain "%s", so FormatString should search only the table's format text and copy arguments verbatim. Unused or extra arguments should be harmless, and an unknown id should yield an empty string. A test should pin down that an argument containing "%s" stays as it is. It should also cover a missing argument, which leaves the placeholder unfilled, an extra argument, which is ignored, and an unknown id, which returns "". The new header includes are needed here.